The electrical panel's shared-memory field list is written out by hand. It repeats what the panel's control tables already say: the per-button state, the top and bottom lights, the lamp test, and the cold and all-on presets. The two copies can drift apart, so a renamed or moved button leaves the host showing stale rows. The host's field listing should come from the panel's own control description. Only the two display values, which are not in those tables, should stay listed by hand.

Right now the layout header defines kFields with one row per kind of shared-memory value. It has the button STATE, LIGHT_TOP and LIGHT_BOTTOM rows indexed by kButtons, then DISPLAY_1 and DISPLAY_2, then LAMP_TEST, COLD_PRESET and ALL_ON_PRESET. The host registry lists this table under "Electrical panel". The panel source is being rewritten so that each button row carries its name, picture, position, its output byte and its light pair. It gets preset rows with request offsets 31 and 32, cover rows and display rows. A generic kit step will turn those tables into field rows, and the host will build one table per catalog entry and side. Once that happens, every hand-written button, light, lamp-test and preset row is a duplicate, and probably clashes with the generated names and offsets.

So I keep only the display floats and rename the array kDisplayFields. That way nobody mistakes it for the whole panel's field set, and a comment says where the other rows come from. The display rows have no value reference in the new DisplayRow entries, so something still has to list them by hand. Whoever builds the generated table will need to append them, and I still need to check where that hook goes. The static_asserts on offsets stay, since the GenField constants are still used.

A test should list the host's generic tables and check a few things. Each button offset (output byte, both lights) should appear exactly once. The lamp test and both preset requests should appear once. The two display floats should still be present at their offsets. No two rows should share an offset unless they are the deliberate shared-input case.